Writing a number out as "%g" text is slow on a hot path, and the values are nearly always whole quantities. That case should be faster. The text must stay exactly what "%g" with six significant digits would give, including the sign of negative zero and the switch to exponent form.

Right now gText always calls std::to_chars in general format with precision 6. That does the full precision formatting work even for a plain count like 3 or 120, which is what we write most often. A whole value's "%g" text is just its decimal digits, as long as it has at most six of them. So I can return std::to_string of the value cast to long long when value equals std::trunc(value) and its magnitude is below 1e6. I keep to_chars for everything else, so fractions and large values keep the exact output they have today.

The bound has to be strict. 999999 prints as digits, but 1e6 becomes "1e+06" under "%g". Negative zero must keep to_chars, because the integer cast would drop the sign and give "0" instead of "-0". NaN fails the equality test, and infinity fails the magnitude test, so both fall through to to_chars. I need to include <cmath>. A test should compare against snprintf "%g" for 0, -0.0, 7, -42, 999999, -999999, 1e6, 2.5, NaN and infinity.